Quorvin, the clockwork janitor in the hallway, is baked into the room's background image, so he stands completely still. Anna, Mrs. Vell and Vasile are getting small idle animations, and next to them he looks like a painted prop. He should visibly tick: the pendulum in his chest should swing back and forth without stopping, and his lenses should dim now and then like a blink. The room image itself should stay static and keep his floor shadow. Walking and talking to him must not change.

Right now `drawHallway` paints everything onto one canvas and saves it once as image.png. `paintQuorvin` draws the robot into a separate 17×33 canvas and places it outlined at cell (12, 2). His pendulum is a fixed vertical silver line from row 17 down to 21, with the gold bob at (7, 21). His shadow is cast just before he is placed. Nothing in him can vary, because he only ever exists inside the one saved picture.

To animate him he has to become a picture of his own, painted in several stances over a background that does not contain him. I will follow the pattern the other rooms are taking. `drawHallway`'s body moves into `paintHallway(const Stance*)`, which returns the canvas, and a nullptr means he is left out. image.png is then `paintHallway(nullptr)`. The idle frames come from handing `paintHallway` itself to `saveIdleStrip`, so each frame is the whole room with him in one stance. That probably gives correct outlines and overlap with the bucket and floor, which drawing the robot alone over transparency would not. The shadow belongs to the floor, not to him, so `castOvalShadow` moves ahead of an early return in `paintQuorvin`. The background still carries it when he is absent.

The strip needs a cell to stand on. He is placed at `x - 1`, and the outline probably pushes his picture one pixel further left, so it reaches into column 11. I will mark the floor at (11, 2) with a new tile 'j' and point the strip at (11, 2). The legend string and the solidity list each grow by one entry, and their lengths must still match. I give 'j' a 0 so the spot stays walkable floor, as the '.' there is now. 'Q' and the bucket keep their meanings, so how the player approaches and talks to him is unchanged. The code that loads quorvin.png and anchors it on 'j' still needs a look. It probably works generically, the same way it does for the other rooms' characters.

The stance drives two things. The pendulum becomes a line from (7, 17) to (7 + swing, 20), with the bob at (7 + swing, 21). Swing only takes -1, 0 or 1, so the 2-pixel bob stays within the dark chest cavity at x 6 to 9. For a blink, Slate squares cover both 2×2 lenses, including their white highlights. The sequence is six beats of swing -1, 0, 1, 0. The centre holds for 2 and the extremes hold for 4, so the pendulum lingers at the ends the way a real one does. That makes 24 steps per loop. The lenses dim at only two of them, beat 1 at the right extreme and beat 4 at the left, so the blink reads as occasional rather than rhythmic.

One edge case is the centre frame. With swing 0 the new line stops at row 20 and the bob fills row 21, while the old vline ran to 21 and the bob overwrote it anyway. So a swing-0, eyes-open frame should match the old static robot pixel for pixel. It is also worth confirming that the strip's return value is folded into `good`, so a failed save is reported like the others.

A test should check three things. image.png has no robot but still has his oval shadow. The swing-0, eyes-open frame reproduces the previous baked-in hallway. The layout's legend and solidity list have equal length, with 'j' at (11, 2) walkable.